When a signed-in account's avatar finishes decoding, the account manager writes the cached JPEG to the user's application-data folder on the GUI thread. The same happens on sign-out, when the cached file is deleted. If the home directory stalls, for example on a slow network mount or a held sync, the whole interface freezes until the disk answers.

The avatar file's writes and removal should leave the GUI thread free. A removal must never land before a picture it is meant to remove. The picture should only be shown once its file really exists.

Today `storeAvatar` checks that the generation is still current and that we are not quitting. It then calls `app::writeFileAtomically` right there, with owner-only permissions, and publishes `avatarLocalPath` and `accountInfoChanged` straight away. `clearAccountInfo` calls `QFile::remove(avatarCacheFilePath())` inline as well. Both are disk operations on the GUI thread. An atomic write probably syncs, so a stalled home can hold the thread for as long as the filesystem likes. Even `avatarCacheFilePath()` may touch the disk to make sure the data folder exists, so I want that path found once, when the manager is built, and kept.

I'll route every change to the avatar file through one `app::DeferredFileWriter`, created lazily. Because it is one writer, the write and a later removal run in the order asked for. That gives the ordering guarantee for free. Two separate threads or a plain `QtConcurrent::run` would not give it, and a sign-out could race a pending picture. The write job reports back through the `CallbackGate`, so a destroyed manager is not touched. On the GUI thread, `avatarStored` logs a failure, re-checks the generation and `quitting`, and only then sets `avatarLocalPath` and emits. The picture therefore appears only once it is on disk.

`avatarDecodeIdle` must also cover the write in flight. Otherwise tests and callers think everything has settled while the file is still pending. I'll track the awaited generation and clear it when the matching answer comes back. Sign-out resets it to 0, because the writer may drop the superseded picture's write for the removal, and that answer would then never come. The removal job counts as success when the file is already gone. The header needs the new members, the include and the updated comment.

For tests, `decodesSettled` has to wait twice. The decoder posts its picture through the event loop, and then the writer posts its answer. The logout test can no longer assert at once that the file is missing. It must wait for it to disappear. A test with a held disk should show the GUI thread keeps ticking while the avatar write is blocked. The shared gap meter from the held-disk helper probably replaces the local heartbeat class.